When a master server lists no servers, the results run never finishes. No server reply ever arrives to end it. The progress bar stays on its busy animation and never stops, and the tables from the previous run are never re-sorted. Any pending screenshot is never taken. An empty run should end at once, with both tables cleared and sorted and the bar at rest. The bar should show busy only while the masters are actually being asked.

Today the window starts a run with CQueryResults::Start, sets the progress control's range to Progress().Range() and its position to 0, and then waits. The run only completes through OnServerFinished, or through CloseListing when listing is on. With an empty server list, no server message ever comes, so nothing marks the run complete. The range is probably 0 here, and the control shows a range of 0 as its busy animation, so the bar spins forever. The fix is to let the results object end such a run right after Start. If the progress is already complete, it reports m_complete and sorts both tables, as any finished run does. The window then checks that update so a pending screenshot still gets taken. I also want the busy state to mean "asking masters" only. So QueryMaster sets it before the master query and clears it afterwards, refreshing the bar each time through one helper that applies both range and position.

The test has to pin down several things. Asking masters gives range 0. A following empty Start plus EndIfEmpty reports complete, with 0 shown and both tables emptied. The range is at least 1 and the position is 0 after that, so the animation really stops. A run that does have servers must not be reported complete at its start, and its range must equal the server count.